Where the ground's far edge meets the sky, the generated skybox paints a grey-blue haze below the horizon, while the ground fogs toward the pale horizon colour. The two don't match, so a visible seam shows. The ground should fade into the sky with no edge.

SkyColour mixes from kHorizon up to kZenith for y at or above zero. Below zero it blends from kHorizon toward kGroundHaze, a darker grey-blue, and the blend is complete by about a quarter of the way down. The level's fog colour is the horizon colour, 0xB4D2F0, so fogged terrain at the far edge turns that pale blue. Just past the terrain, the sky underneath is already darker. That mismatch is the seam. The fix that fits is to make the lower hemisphere simply kHorizon, so that fully fogged ground and the sky behind it are the same colour. kGroundHaze then has no use and goes away. The sun glow is added afterwards, so it still brightens the south-east region as before.

For this to hold, the fog has to reach full strength before the camera's view distance. Otherwise unfogged ground still ends against the sky. In the level setup, fogStart and fogEnd therefore need pulling in under the far distance. The level's fog colour must also stay equal to kHorizon, because nothing ties the two together automatically. A test could sample the generated skybox just below the horizon and check that it equals the fog colour.